Long steps give the user no sign of progress on the desktop. ShowProgressMessage only writes its text to the log, because there is no window that can show it. A progress window of its own is wanted, showing the text and a bar that is either filled to the fraction done or moving when the end is not known. Without it, a long step looks like a hang.

Today ShowProgressMessage writes its text to the log and does nothing else. The comment in the header says so, and it also says nothing calls it. The fix is to give it a fixed 500 x 250 window, made on the first call and never closed. I want the drawing kept separate from the windowing: a pure function, progress_picture, turns the text, an optional fraction and a phase into an RGBA buffer with rows from the top. The backend's show_progress only puts that buffer on screen. Its default returns false, and in that case the text still goes to the log. This way the picture can be tested without a display, and a backend that cannot make the window still degrades cleanly. The header needs the vector include and exported width and height constants, so tests can index pixels.

Edge cases come next. A null fraction means text only and no bar. A negative fraction gets an indeterminate bar whose stripes move with phase. Text has to wrap inside the margins, and an overlong word is cut at the right edge. The tests should pin the track and fill pixels at 0, 0.5 and 1. They should also check that the stripes differ between phase 0 and 1 and repeat at phase 10. The wrapped text must keep clear of the 20-pixel side margins and the last 15 rows. progress_bar_value should return -1 for NaN instead of casting it.